The command-line front end works out whether a path is a folder, and whether two paths name the same file, by calling POSIX stat and comparing device and inode numbers. That ties these commands to POSIX headers and keeps them from building or behaving correctly on Windows. The same checks are wanted to work on every supported platform. Duplicate DAT files and folders given on the command line should still be recognised as before.

Today loadCatalogs deduplicates DAT paths with a set of (dev_t, ino_t) pairs filled from ::stat. A path that fails to stat counts as "first time" so the error comes later. gatherImages uses ::stat plus S_ISDIR to decide whether a path is a folder to scan recursively. Both rely on sys/stat.h, which is the whole reason this file is POSIX-only. The project already has common/platform/files.h, with statusOfPath returning an optional status that carries folder, regular, size and an identity. On Windows that identity is probably volume and file index. I'll use it so all file knowledge lives in one place, and I won't add ifdefs here.

Behaviour has to stay exactly the same. A missing or unreadable path still returns true from firstTime. Non-folders still go down the single-file route. The set's element type becomes FileIdentity, so that type needs an ordering, and I should confirm it has one. The same swap has to happen in Session::firstMention and its mentioned_ member, and in the other CLI helpers that still call stat directly. Tests should pin down three cases. The same DAT given by two spellings, or through a symlink, is loaded once. A missing DAT is reported rather than silently skipped. A folder path is scanned recursively while a file path is not.